Every generation task on the llama backend starts from a fresh context today. A chat client resends the whole conversation each turn, and the backend decodes all of it again, so latency grows with the length of the conversation. Callers also receive nothing until the whole reply is done, and they have no way to stop a task partway through. There is no way to format a conversation in the model's own chat template. The backend should keep each conversation's decoded state so a follow-up turn decodes only what is new. It should stream the reply as it is produced and stop on request. It should format chat prompts for the model, and it should report how much prompt work was decoded and how much was reused.

Right now the backend exposes only Submit, and Generate takes just the task and the result. Generate decodes the task's text as the prompt and produces up to max_new_tokens tokens, either greedily or sampled. The output is made valid UTF-8 and returned in one piece at the end. The header's comments say the model and both contexts are loaded in the constructor and used only inside Submit, on the worker. They say nothing about anything kept between tasks. Each turn of a conversation re-decodes every earlier turn, which is the cost users run into.

My plan is to keep state in the generation context itself, using llama.cpp's multi-sequence support. The context gets a number of sequences set by a new option, `sequences`, defaulting to 4. They share one pool of KV cells sized by `cache_tokens`, where 0 means context_tokens times sequences. I considered keeping a separate context per session, but that multiplies weights-side buffers and compute allocations. A shared pool lets a small number of active conversations coexist cheaply.

The bookkeeping for which slot holds which session and what tokens it holds goes into a separate SequenceSlots class, owned by the worker. Keeping it separate means the LRU and prefix logic can be tested without a model. A task names its session through the new `session` field in GenerationSettings. Plain tasks share one scratch sequence and still reuse its common prefix. When sessions outnumber sequences, or the cells fill up, the least recently used sequence is dropped. DecodeInto does this, dropping other slots' state while decode reports the cells are full.

Streaming and stopping need a TaskControl. Run takes the task and a TaskControl, and Submit becomes Run with a control that never stops and streams nowhere. Pieces go to Emit as soon as they are sampled. They are cut at UTF-8 boundaries so every piece is valid on its own and the joined pieces equal text_output. Prompts are decoded in chunks of `batch_tokens`, so the task can be asked whether to stop between two llama_decode calls. A stopped task is kOk with whatever it produced. The failure split needs care. Anything the caller could fix gets kRejected and must leave the backend untouched: an overlong prompt, a prompt with no tokens, out-of-range settings, image generation, or a prompt that won't fit even after dropping every other sequence. A real decode failure or an exception gets kFailed. Thread counts split into `threads` for single-token steps and `batch_threads` for prompts. The constructor now throws std::invalid_argument for bad options, for example sequences below 1 or a nonzero cache_tokens below context_tokens.

Some pieces are cross-thread. DropSession can be called from any thread, so it only queues the key under a mutex, and the worker applies pending drops at the start of Run. This keeps the KV cache worker-only. Stats reads relaxed atomics that the worker publishes. Relaxed order is fine because no data hangs off those counters, though the values are not one snapshot. FormatChat reads only the model, which is read-only after load. It falls back to ChatML when there is no template or llama.cpp doesn't know the one the model has. Unknown roles throw, and NUL bytes in content must pass through unchanged.

Tests should check several things. A second turn that extends the first reports reused prompt tokens and decodes only the new suffix. A prompt that diverges mid-way reuses only the common prefix. The LRU eviction count rises once sessions exceed sequences. DropSession takes effect on the next Run. Streamed pieces are each valid UTF-8, including across a multibyte character, and they join to text_output. Stopping between prompt chunks yields kOk with partial output. A rejected task leaves stats and slots unchanged. The callers, the scheduler, and whatever builds LlamaOptions probably need a look as well.